The library has no full-screen DirectDraw path, so programs such as dispdemo cannot open a full-screen display through the DirectDraw drivers on the simulated adapter. They also cannot survive being switched away and back. What is wanted is a one-time start of the full-screen part that loads DirectDraw when ddraw.dll is present. It should enumerate its modes and keep the surfaces of the mode that is set. When the user switches away, the application should be told, and on return the surfaces should be restored and the mode put back. Without DirectDraw, the rest of the library must keep working.

Right now the library-wide state holds the event ring, the mouse, the Windows layer state (window handles, the AutoRun policy bit we borrow while suspending) and the VBE state. There is no place for anything DirectDraw needs. The full-screen part has four jobs: the start, the suspend-and-restore path that runs when a surface is reported lost, the window procedure with its key filter, and the routines that make the application's window full-screen and undo it. All of these need memory that outlives a single call, and that memory belongs in the per-library state like everything else.

I split it in two. The switching state goes into WindowsLayerState, because it is about windows and focus. That covers whether the application handed the screen back, whether a suspend is waiting for the restore, and guards so the restore and surface-lost paths don't re-enter. It also records whether the "GDLDirectDrawWindow" class is registered, and everything needed to put an adopted application window back: its HWND, window procedure, style, extended style and rect. Beside those sit the key-filter bookkeeping, the mouse-lost flag that tells a lost surface apart from a suspend, and the GdlFullScreenHooks the DIB and OpenGL back ends register. Everything DirectDraw owns goes into a separate DirectDrawState: the module, the IDirectDraw object and its IDirectDraw2 interface, the caps and video memory, and the enumerated modes with their count. It also holds the run-time mode records, the four driver states for 8, 16, 24 and 32 bits, and the primary surface, pages, locked addresses, offscreen surface, palette, the reusable DDSURFACEDESC and DDBLTFX, and the lock nesting count. Keeping the two apart means a build without DirectDraw still has a coherent layer state.

Some of the defaults matter. I start both guards true so nothing runs before the start, start lockCount at -1 so the first lock is recognisable, and let depth16 default to 15 until an enumeration says otherwise. I size the mode table at 70 entries, so enumeration has to stop at that bound rather than overrun. I size the page arrays at 8, so page counts need clamping. The saved GdlRenderVector lets the lock wrappers put the previous vector back.

The new DirectDraw platform header has to be included here. The start function, the wrappers and the adapter glue elsewhere fill these fields, and that code needs checking as it lands. Tests should cover several things: the start failing cleanly with no adapter, enumeration stopping at the table size, and lock nesting returning to -1. They should also check a simulated switch away and back, meaning the application is told, the suspend waits until the window is active, and the surfaces and mode come back.